The guide program's main form opens only the existing sample forms (choices, tasks, upload and others). There is no way to reach the new help-desk sample from the main menu. That sample shows a tree, tabs, a plain grid, a timer and a modal confirm working with master/detail data. The main form needs a "Help desk" button that opens it, like the other samples.

Today BuildComponents on TGuideMainForm creates one opener button per sample form through AddOpener<T>, passing a name, a caption and a position. BUTTONCHOICES, BUTTONTASKS and BUTTONUPLOAD sit on one row at y 196, at x 16, 160 and 304. TGuideDeskForm is now declared in the header along with a BUTTONDESK member, but nothing creates that button, so the form can't be reached. I'll follow the same AddOpener pattern rather than hand-wiring an OnClick. That way the desk form is opened and released like its siblings, and it closes with its BUTTONBACK. The third slot on the 196 row is the last one, so I'm starting a new row at x 16, y 232, about one row's step below. I'm assuming nothing already occupies that spot, which I should check.

The form itself still has to be implemented: a new DeskForm.cpp that builds the tree, tabs, grids, timer and confirm window. That file probably also has to be added to the build. A test should check that BUTTONDESK exists with the caption "Help desk". It should also check that clicking it shows a TGuideDeskForm, and that pressing its BUTTONBACK returns to the main form, which runs OnShow again.